There is no test that deleting an asset whose file cannot be removed keeps the asset whole, and the test helpers cannot make a test process lose the right to change a folder. Tests need that, including under root, whom plain folder permissions do not stop.

`DeleteLoadedAsset` is being made to refuse when the folder holding the asset's file may not be changed, and a death test has to prove that. The test's child process must lose write access to the folder. Removing the write bits from the folder works for an ordinary user, but that change lasts after the child exits, so the test must add `owner_write` back itself. Under root, as in a container, permission bits change nothing. So I check `geteuid()`. When it is 0, I turn the process into the user nobody, uid and gid 65534. A folder that root created is probably read-only for that user.

The order matters. `setgroups(0, nullptr)` and `setresgid` come first, because once the uid is dropped the process can no longer change its groups or gid. This only makes sense inside a forked child such as `EXPECT_EXIT`, so the parent keeps root. The helper returns false if any call fails, and the test turns that into its own exit code. I need `<grp.h>` and `<unistd.h>`, and a declaration in the header with a comment about these limits.